An IndexCore can only hold arrays it owns. Loading an index therefore copies all of it into memory, even when it could be served straight from an index file. The native memory an index holds is also invisible to PyPy's collector, so dead indexes can pile up before anything is collected. What is wanted: IndexCore objects that can view a mapped index file, index-file calls available on the type, and a running total of native bytes held so the package can prompt collection.

Right now IndexObject carries only the base and the TermIndex, and IndexBorrow is private to the suggest binding source. The index-file code needs to borrow an IndexCore and read its terms too, so I'm moving IndexBorrow into this header. It doesn't need to change. This header now includes binding/frame.hpp, probably because that is where SharedBorrow and raise_type_mismatch come from. The file calls get their own row table, index_file_methods(), returned as a span, and index_core_methods() appends it after its own rows. That keeps the file bindings in their own source instead of growing the suggest one. TermIndex gains a shared_ptr backing so that viewing arrays keep the mapping alive. The writer's helpers move from const vector references to spans so they can take those views.

For collection, I add a native_bytes field on each object. It is set at creation from file::array_bytes and added to a relaxed atomic total. dealloc subtracts it only when the object was constructed, so a half-built object never subtracts bytes it never added. live_native_bytes() exposes the total for the package's tell_collector. A test should check that the total rises when an index is created and returns to its earlier value when it is freed, for both mapped and owned indexes. It should also check that the file methods show up on IndexCore.